When a page holds more staves than their set distances allow, the layout draws them closer so they fit on the paper. The MusicXML export still writes the full staff distances. Another program that reads the document then lays the same page out taller than its paper, and the last staves run past the bottom margin or move to another page. The export should write the distances the page actually drew wherever those are closer. That way the exported page fits in another program as it does here, and the page breaks and layout survive the exchange.

Right now set_distances works out each staff's distance below from the parameters alone. It converts P_STAFF_DISTANCE and the system distance with distance_tenths, and it has no idea that the format may have pulled the staves together to fit the page. The squeeze happens only inside the layout. Once a page is drawn, its middle lines are gone, so the exporter has nothing closer to report.

I could repeat the fitting arithmetic in the exporter, but that would duplicate the layout's rules and drift away from them. Instead, when format_page_once finishes a whole page, I keep each pstaff as drawn: its middle line, its distance below, the least the page keeps, and its place in its system. These are kept against the piece's change count and the notation context, so any edit makes them stale. The exporter reads them per page. Where a page has nothing kept, it formats that page the way printing would, then formats the current page again so the screen is left as it was. Only a gap smaller than the staff's distance by more than the layout's rounding counts as drawn closer, and the result is always the lesser of the drawn gap and the parameter's distance, so nothing is ever pushed apart. If the pages' systems don't line up with the voices' systems, I ignore the drawn distances entirely and keep today's values, rather than attach them to the wrong staves.

The test needs fourteen parts on a page that cannot hold them. In tenths, the top margin of 80, the top-system-distance of 70 and thirteen gaps of 80 plus a 40-tenth staff already overrun 1600 minus the bottom margin of 80. Asserting page_count is 1 checks that all the staves stay on that single page.

After exporting, the test reads back the first staff-distance (probably the defaults'), plus any distance printed in each later part's first measure, falling back to the first one. It then adds them up from the top margin down to the last middle line, 20 tenths into the staff. It checks that the written distance is below 80 and that the sum stays above the bottom margin. Parsing the numbers with atol needs cstdlib.